Darkening an image's lines barely works when the picture has a single stray dark pixel, such as a speck at an edge. That pixel counts as the darkest part, so the real lines stay pale. The darkening should follow the picture's actual line colour and not outliers.

Right now withDarkLines converts the image to ARGB32 and walks every pixel whose alpha is above 128. It keeps the minimum qGray value as `darkest`. If that value is at most 40 or at least 250 it returns the image unchanged. Otherwise it stretches each channel so `darkest` maps to black. Because it takes the strict minimum, one dark speck sets `darkest` low. Then it either hits the "already dark enough" early return or barely changes anything, and the faint lines stay faint.

I'll collect the greys of the visible pixels and pick a low percentile: the value at index size/20, found with std::nth_element so I don't need a full sort. That ignores the darkest twentieth as outliers. The catch is a picture with no visible pixels, which now leaves the vector empty. I return the image unchanged in that case; before, `darkest` stayed 255 and the upper bound caught it. The thresholds and the spread lambda stay as they are. A test should show that a faint-line image with one black pixel still gets its lines pushed to black, and that a fully transparent image comes back unchanged.